The header's promise about FLAC is off by three bytes. The FLAC encoder writes each metadata block together with its 4-byte header in at most 16 MiB, so the real ceiling on a block is 16 MiB - 4. The comment says 16 MiB - 1, which lets callers believe a larger picture fits and then lose it in the output.

Today the comment on the tag-filtering function says FLAC output drops a metadata block over 16 MiB - 1. The encoder side now works against a block length of 2^24 - 4, because the library writes a block plus its 4-byte header within 16 MiB. The new picture-block and comment-block code probably throws once a block goes over that. If the filter keeps using - 1, a picture in the last few bytes gets through it and then fails in the encoder. So the documented limit has to be - 4, and the filter logic behind this header needs a look to confirm it uses the same bound.

The picture-limit test has already been reworked. The largest picture it keeps is now 2^24 - 4 - 32 - 9 - 4 bytes. It converts from an MP3 source and checks the report for the 17 MiB left-out warning. That test should pin down both sides of the bound. A picture exactly at - 4 must stay, and anything larger must be named and left out.